The settings window accepts any whole number as the port, such as 70000 or 0. The service would then listen on some other port than the one typed. Saving should refuse a port outside 1 to 65535 with a clear error and leave the stored settings unchanged.

Today ControlsToSettings stores StrToInt32OrThrow of the port text into FSettings.Port and does nothing more. Text that is no number already throws, and the tests expect "'12a' is not a valid integer value", so nothing is written. A number like 70000, though, goes straight through. The Port row in the settings table is now tightened to 1..65535, so kelvoractl refuses such ports and a stored out-of-range port loads as the default. The window has to follow the same rule rather than carry a second copy of it. So I keep the integer conversion first, which keeps its own message for non-numbers. After it I run CheckSettingValue against the "Port" row from FindSettingRow and throw its Error text when that is non-empty.

Because the row check runs only after the conversion succeeds, "12a" still gets the conversion message. "70000" and "0" get "Port must be a whole number from 1 to 65535, not …". The throw has to leave the stored file untouched. The window test should loop over all three cases. Each should raise exactly one error dialog with the expected text, and the settings read back should be unchanged.